The translator notes on the main window's status line ("Starting", "Checking Mail", "Cannot logon", "Invalid UserID", "Problem.", "No messages", "%n message(s)") cap each text at about 14 letters. The line is 233 pixels wide in a large bold font and actually has room for about 20, so translators are pushed into cramped wording for no reason. The notes should give the real limit. The text-fit test should still prove that every language's longest status text fits, and that the menu bar needs no "more" button. It should do that more simply, without walking the whole form once per status word.

Today everyTextShowsWhole builds a form, waits for it to be exposed, and runs a `check` lambda over every visible label and button. That lambda records text that is cut off and text that lies under a later sibling. For Form1 it then feeds each of the seven status texts to `setStatusText` in turn and runs `check` again after each one. Last, it asks `window->menuBar()` for the `qt_menubar_ext_button` tool button and flags the form if that button is visible. So each Form1 row walks the whole widget tree eight times, even though the status texts only ever change one label. Those texts are the reason I am touching this now: I want to raise the "at most about 14 letters" in their translator notes to 20, and the test is what guards that promise.

Only the widest status text can fail to fit, because every other one is narrower in the same label. So I measure all seven in the `StatusText` label's own font with `QFontMetrics::horizontalAdvance`, take the maximum, and set that text once, before the window is shown. Then the ordinary single pass covers it. Measuring in the label's font matters, because that font is large and bold. Comparing character counts would pick the wrong word in languages with wide letters. The count of 9999 stays, so the plural form is judged with a four-digit number. With this done, the `check` lambda has no second caller and becomes a plain loop again.

For the menu bar check I look up `qt_menubar_ext_button` on the dialog itself instead of going through `Form1::menuBar()`. Only the main window has a menu bar, so for every other form the lookup returns null and the check is skipped. That removes both the `qobject_cast<Form1*>` branch and the `QMenuBar` include. It also means that any form which gains a menu bar later is checked without changing the test.

A few edge cases. `findChild<QLabel*>("StatusText")` is dereferenced directly, so if that label is renamed the test crashes rather than failing cleanly. I accept this for now, but it is worth keeping in mind. Setting the text before `qWaitForWindowExposed` is fine, because the layout settles before the walk. The plural is built through `translate` with n = 9999, exactly as `statusOf` builds it, so the measured string is the one the user would actually see. I also make some small tidy-ups. The forms list moves inline as `const char*`, which lets `addRow` drop a `qPrintable`. `QVERIFY(language == "C" || translations.install(...))` keeps the old meaning in one line. The header comment now names C rather than English and describes the menu check as "no more button".

Outside this file, the translator comments in the notification code and in MailCheck change from 14 to 20 letters. The comment above `cannotLogon` should read as room the line has, not as a cap. The translations test is being trimmed in the same pass, so I will check that its includes and rows still compile against `POSTOWL_LANGUAGES`.

What the test should pin down: in C and in every language that has a .ts file, at 96 dpi and at QT_SCALE_FACTOR=2, the widest status text fits the status label and nothing lies over it. It should also confirm that the main window's menu captions do not spill into the extension button. If a translator uses the new 20-letter allowance and overshoots, this test is the one that should fail and name the label.